The postal code lists change every month, and today the CLI gives no way to see what changed between an earlier month's lists and the current ones. Someone who keeps an old month's folder wants two things. First, a report of every code that was added, removed or changed, with a short reason, or a per-prefecture count of these. Second, when looking up a customer file, a column saying what became of each code since then and which codes took over a removed one. Without this, stale codes in address data go unnoticed.

Right now the option table knows two modes. Legacy lines reads zip.dat or ken_all.csv, and the richer answers use the address book. Every richer-answer option is tagged kBook. The mode table picks a mode from the options given, and each mode's Finish function checks them. Nothing reads a second, older folder of lists. So comparing months means diffing the raw files by hand, which is useless given the differences of form between editions: ～ against 〜, the minus signs, full and half width.

I am adding a third mode, kChanges. It is entered by --changes-since OLD_DIR, with --summary for counts, and it gets its own help section, "Changes between months", placed before General. That mode reads no input, so it cannot be one more richer-answers option. It needs its own row in the mode table, with FinishChanges and RunChanges. The richer answers also get --since OLD_DIR, which adds the status and successor columns. Both paths need the same comparison of two folders, so CompareMonths goes in the shared mode header, with the option name passed in so messages say which flag named the folder. In the richer-answers run, the comparison happens before the address book is opened or built, so a bad folder is reported early. The byte-order-mark clash checks move into CheckOutputSettings so the new mode can use them too.

The output options --format, --header, --output-encoding, --bom and --replace become kBook | kChanges, because the report writes rows just as the answers do. --columns is harder. The two modes have different column vocabularies. The report uses code, change, detail, old, new, successor, prefecture and city. The book adds status and successor to its usual columns. The parser cannot know the mode yet. So I keep the raw list in columnList, try ParseColumns, and if that fails I keep the book's error in columnsError. I accept the value if ParseChangeColumns takes it. FinishBookAnswers then returns columnsError when the book mode is chosen, and the changes mode probably re-parses columnList as its own. Note that columnsError must be reset on every parse, so that a later valid --columns overrides an earlier bad one. The book's error message now also lists status and successor.

There are edge cases. Asking for status or successor without --since has to fail with a clear message, and FinishBookAnswers does that. An empty value for --since or --changes-since is a bad value ("a directory"). --summary alone is presumably rejected by the mode selection. Its help says it only works with --changes-since. Exit status 3 now also covers the folder given to --changes-since or --since when it is missing or holds no list. The usage text states this, and a new paragraph plus examples describe both flags.

A lot of the wording lives in the help strings, so I keep them precise. They cover the detail precedence (areas-replaced, areas-added and areas-removed before renamed, reading-changed and office-changed; moved or gone for removals), the status values, and that --since needs the lists themselves, not only quelbin.sqlite. The summary's trailing 全国 row is split across string literals so the line layout stays right.

For tests, the existing help test parses every option on its own. It needs good values for since and changes-since, and --summary needs --changes-since beside it, so I add a companion map. Beyond that, tests should check the following. A change-only column list is accepted in parsing but rejected under the book mode with the book's message. status without --since is refused. --bom with cp932 is refused in both modes. A later valid --columns clears an earlier error.